Decoding an Ogg clip into memory still costs extra copies of the whole decoded buffer, even when the stream's declared length is exactly right. For long clips this briefly doubles peak memory and wastes time. With an honest length, the buffer should be allocated once and never moved. It should only be trimmed when a header claimed far more than the stream really held.

In readOgg, the reserve is the smallest of the declared size (getTotalSize times two), a bound taken from the compressed size, and kMaxDecodedBytes. The loop then reads in kChunk pieces, and I expect it grows pcm by up to a full chunk before each read. When the declared length is true, the reserve matches the final size exactly. The last read asks for a chunk beyond it, so the vector reallocates and copies everything. Afterwards the unconditional shrink_to_fit copies the whole block a second time. I'll reserve the estimate plus one kChunk, so the last read fits. That means moving kChunk's definition above the reserve. I'll also shrink only when the unused capacity is more than 1 MiB, which means a header that overclaimed. Small slack isn't worth a copy. Clamping to kMaxDecodedBytes stays as it is, and so does trimming the result to a whole number of frames.

Edge cases: a zero or negative reserve still skips reserving. A header that leaves more than 1 MiB of unused capacity still gets trimmed. A test should check that decoded output is unchanged, and that an inflated declared size leaves no large capacity behind.